A session's outgoing queue can't be waited on. Senders push texts from any thread. The session only learns about them through a wake-up callback given to the queue, and it then has to poll. That is why the session keeps its own one-slot wake-up channel, a mutex-guarded mailbox and a detached read coroutine just to notice new outgoing texts and incoming frames. I want the queue to let a coroutine wait for its next text and get nothing back once the queue is closed, with the wait cancellable by abort. Then the session can be a plain reader/writer/watchdog set on its strand, without the hand-rolled signalling.

Today OutgoingQueue is a deque under a mutex with a closed flag and an optional on_send callback. send pushes under the lock and then rings the callback. try_receive pops from the front. close sets the flag and clears the items. The session wires on_send to a weak pointer to its own Bell channel and does the waiting itself. There is no way to await the queue, which is why the session needs the Bell, the Inbox and read_one.

I'll back the queue with an asio concurrent_channel on rt::io()'s executor. Its buffer capacity is the maximum size_t, so it is unbounded in practice, as the header promises. The channel already gives me thread-safe try_send, try_receive, async_receive, close and is_open, so the mutex, flag, deque and callback all go. The channel type is heavy in headers, so I hide it behind a pimpl struct Channel in a unique_ptr. That means an out-of-line constructor and destructor, and copying is deleted. The new receive() awaits async_receive with as_tuple so an error comes back as a value rather than a throw. On success it returns the text. On error it first calls rt::throw_if_aborted, so an abort surfaces as an exception while a plain close yields nullopt.

I need to confirm that channel close drops buffered items and refuses later try_send. Both the old behaviour and the header comment promise that. Callers that constructed the queue with an on_send lambda must change, which means reworking the session in websocket_client and probably any tests that pass a callback. Tests should check that:
- texts come out in send order;
- send returns false after close;
- receive returns nullopt once the queue is closed and wakes a pending receive;
- aborting a pending receive throws rather than returning empty;
- try_receive returns nothing on an empty or closed queue.